A window the program opens by itself is placed so that its title bar shows beside the window the user is in, and it is stacked beneath that window. When that window is maximised, or as wide as the screen and tall enough that nothing fits above or below it, no such place exists. The new window then probably ends up wholly hidden behind it, and the user cannot see that anything opened. In that case the window should go over the window the user is in, centred on it and kept on the screen, so it is never wholly hidden. On a normal layout it should still go beside, with its title bar clear.

Placement of an unasked window today relies on DesignFit::titleBarShown. It takes the anchor (the outer rectangle of the window the user is in), the outer size, the title-bar height, a gap and the available area, and looks for a spot where the title bar shows. When no spot works it falls back to a best effort; its existing test already has the case where the window above fills the area and the result is simply the wanted point. Because the unasked window is stacked beneath the anchor, that fallback leaves its title bar under the anchor, and for a maximised or full-width window the whole window is covered.

I want a pure function beside titleBarShown that makes the choice and reports it. I call titleBarShown with the anchor's centre (less half the outer size) as the wanted point. If the resulting title-bar strip, outer width by titleHeight, does not intersect the anchor, I use that point and it is not "over". Otherwise I return keepOnScreen of the centred point and mark it over. Judging the title-bar strip, not the whole window, matches the promise that only the title bar must show. Returning the flag matters because the caller has to stack the window over the anchor rather than beneath it. That caller code, which I am also moving out of WindowPlace into its own UnaskedWindow file, still needs a look to make sure it honours the flag.

The test should be table-driven over a large and a small screen. It covers: room on the right; room only above; maximised on both screens; full width at heights where the window no longer fits above or below; full width with room below; and low on the screen with room above. For each case it checks the over flag and that the window lies inside the area. If over, it checks the position is keepOnScreen of the centred point. If not over, it checks the title bar is clear of the anchor.